The column fillers have no test for a keyed, fogged quad that is both taller than one band of rows and wider than one tile. On a surface stored row by row, such a quad goes through the tiled path band by band. I want the loops in DrawSpan made faster. Before that, we need assurance that this case still draws exactly as it does in the other orientations, and with the correct fogged colours.

Today DrawSpan, on its chunked path, reads a chunk of colours. It then calls shade(colours[i], i) inside the store loop, only for pixels that pass the keyed check. I want to shade the whole chunk into its own array first and keep the store loop to the branch and the write. I also want to unroll the per-pixel loops, because their counting is a fair share of so short a body. Shading transparent texels is wasted work, but it probably changes nothing, since shade takes only the colour and its index. The risky spots are a tail chunk shorter than kChunk, keyed texels in the middle of a chunk, and the different step each orientation uses.

So the test renders one quad in orientations 0, 1 and 2, with grey fog at shades 128 and 50. I widen its top edge so the spans change from column to column. It asserts that all three pictures match. Matching alone could hide an error common to all three, so it also pins one pixel near the bottom to the last texel row blended by fog::FactorOfShade8(shade * 8). In the benchmark file I drop memcpy and memset, since the pixel loop benchmarks already give that scale.